Fetching rows from a SQLite cursor into a packet grows the record store one row at a time, reallocating and copying column buffers as it goes. Large fetches should make room for their rows up front, without a huge requested count causing an oversized allocation.

Right now `SqliteCursor::fetch` takes the packet's `TRecordStore` and loops, calling `appendRecord` for each row until it reaches `count` or the statement is at its end. Nothing reserves space beforehand, so each column's state, fixed and any buffers grow only as rows arrive. I want to call `records.reserve` once, before the loop, for the current `recordCount()` plus the rows this call may add. I cap that at a fixed constant of 4096 rows because a client can ask for any count and may get far fewer rows. Reserving the full request could allocate a lot of memory that is never used.

When `count` is negative (fetch everything) or zero, I skip the reserve, since the row total is unknown or there is nothing to do. Parts fetched into the same packet one after another call reserve again each time. That only helps if `TRecordStore::reserve` grows geometrically instead of to the exact size, so it needs to be changed to do that. Tests should check that fetching in parts returns the same rows as one whole fetch, and that very large counts and a count of -1 still work.